Report result grids block on the database in ways users feel. Closing a report, re-sorting or cancelling can wait on a statement that is still running. Opening a connection to a server that does not answer holds the caller until it gives up. On MySQL, each report opens a second connection of its own just so a running query can be stopped. The goal is that opening, querying and cancelling never make the user-interface thread wait. Cancelling should stop only the statement it was meant for, never a later one, and reports should share the connection they were given.

Today Connection offers a blocking Open and Run, which executes a function on its worker thread and waits for it. TChunkedResultModel works around this itself. It asks for chunks from a single-thread QThreadPool. It digs the sqlite3 handle out of the driver to interrupt statements. For KILL QUERY it keeps its own MySQL connection and tracks the session id there. Its destructor cancels and then waits for the pool to finish. So cancelling lives in the report code, duplicated per model, and waiting is built into teardown.

I want the connection to own cancellation. OpenAsync queues the open and returns a shared_future. If the open fails, later statements fail with its message. For that, the worker keeps openError, and database() reports openError when it is set. Post queues a job that must not throw. NewStatementToken gives each request a token, and Interrupt(token) acts only if that token's job is running right now. On SQLite it interrupts the handle, which is read under cancelMutex when the database opens and cleared when it closes. On MySQL the session id comes from SELECT CONNECTION_ID(). The KILL goes through control_, a Connection opened at the first Interrupt. The worker waits on pendingKill before starting the next job, so a late kill cannot hit a statement that started afterwards. Other servers simply stop at the job's end. The model then becomes a thin user of a query task.

The order of members matters: worker_ must come last, so it is destroyed first while its jobs can still use control_ and deliveries_. Tests should check three things. Interrupt with a stale token does nothing. A job queued after an interrupted one runs normally. Statements queued after a failed OpenAsync carry its error.